The start-up benchmark measures launch and time to the window with titles hidden, but many users run with Options > Show Titles turned on. The figures should reflect that common setup, so the benchmark should start with titles shown as well as with remembered selections.

Today makeRomFolders writes a selection file under the "[Quorvane Selection]" section. It sets Tab=1, then for each of the three folders a FolderN entry and a RomN entry naming a game, so the program reselects a ROM in each folder on start-up. Titles are never turned on, so the start-up and time-to-window figures skip whatever work showing titles costs. That gives a flattering number for anyone who runs with Show Titles on. The fix is to write ShowTitles=1 into that same section next to Tab=1. That is where the program probably reads the persisted option, and it keeps the fixture to one file. I prefer that over toggling the option through the UI or adding a command-line switch, since either would change what is being timed.

I still need to check that the program actually reads ShowTitles from the selection section and not from the quorvane config .ini written just above. If it reads it from the config, the key has to go there instead. The header comment describing the start-up benchmark also needs a line saying titles are shown, so readers know what the numbers represent. A check worth having is that the window comes up with titles visible and the remembered ROMs selected. Otherwise a misspelt key would silently fall back to hidden titles.